The strict-parsing test for tune files fails to build: the list of malformed JSON inputs it iterates over mixes plain string literals with built-up std::string values, so the compiler cannot work out a single element type, and the loop variable also copies each string. The test should compile cleanly and still reject every malformed input.

The loop in TuneFile.RoundTripAndStrictParsing is a range-for over a bare braced list. For that to work, every element must have the same type so an std::initializer_list can be deduced. Most entries are std::string, either wrapped explicitly or produced by concatenating a raw literal with key. The entry with "device":1 inside the key object is a lone raw literal, which is a character array rather than a std::string. That breaks deduction and the test does not compile. The loop variable is also declared as a const std::string by value, which copies every input and is the sort of thing range-loop warnings flag.

I'll make the list an explicit std::vector<std::string>. That fixes the element type no matter how each entry is written, and it holds up when someone later adds another bare literal. I'll change the loop variable to a const reference so nothing is copied. I'll also wrap the device:1 literal in std::string, matching the other standalone literals like the empty and "garbage" cases, so the list reads the same throughout. The set of malformed inputs stays the same. The test should still require that each one fails to parse, including the empty string, a wrong format number, extra fields, a non-integer batch, the overlong device name and the duplicate key.